The same small widget helpers are copied into several window files: a converter from std::string to QString, a label maker that applies font and colours, and a button maker. The copies have drifted apart. They differ in signatures, in how they convert text, and in whether they centre text or set relief. The bonus panel has its own private versions and builds its button by hand. Each window should use one shared set of helpers, so that labels and buttons look and behave alike everywhere and a fix only has to be made once. The bonus panel should look exactly as it does now.

In the bonus panel, an anonymous-namespace `qs` wraps `QString::fromStdString`. A local `make_label` takes an already-built label (an `EmojiLabel` for the title, a plain `QLabel` for the info lines) and does four things to it: sets the font, centres the text, paints `BonusPanelWidget::BACKGROUND` behind it and sets the foreground colour. The button is built inline as a `GameButton`, then given its font and its background and text colours. The history, paytable and simulation windows each keep their own `qs` and `make_label`, and the simulation window also has a `make_button`, the `make_label` copies all with different shapes. I am moving all of these into the shared `kit` namespace.

For the bonus panel I pull in `kit::qs`, `kit::make_button` and a `kit::style_label` that styles a label the caller has already built. That keeps the emoji title working, which a maker that constructs a plain `QLabel` could not do. The shared styler takes the background as an argument and, as I design it, does not centre, since the other windows' labels were never centred. So I call `setAlignment(Qt::AlignCenter)` on the title and the info label myself. I need to confirm that `style_label` hands back a type that can be assigned to `title_` when it is given an `EmojiLabel`. The button goes through `make_button` with the same font and the same colour strings, and keeps its pressed background, padding and size settings.

One edge case worries me. The simulation window's old `make_button` also set relief width 2 and dimmed text when disabled. If the kit version keeps that, the bonus button gains it too, so I need to check whether that fits the panel. Text conversion also differed: one copy used `fromUtf8` on a `string_view`. The shared `qs` has to accept both callers' argument types. A test should check that the title and info label are centred, use the expected fonts and colours on `BACKGROUND`, and that the button keeps its colours and pressed colour for both the trigger and non-trigger panels.